Some of the installer's folder steps still call the standard filesystem library directly to create folders and remove files, while the rest of the code goes through our own platform layer. This is most worrying when the pipeline link in the project is replaced: whatever sits at that path, whether a file, an empty folder or a link (including one whose target is gone), must be cleared without ever touching what a link points at. These steps should behave the same way as the rest of the file handling.

Today `place_xbe` creates B/pipe/xbe with `fs::create_directories` and clears any old XBE with `fs::remove`. `translate_game` makes the tmp folder the same way, ignoring errors. `link_toolkit` is the delicate one. When the existing link does not already point at the toolkit, it calls `fs::remove`, and if that returns false or reports an error it clears the error and simply tries `fs::remove` again. That retry adds nothing. Worse, the code leaves it to the standard library to decide how a directory link, or one whose target has vanished, is handled, and I would rather not depend on that at this path.

I plan to route these calls through the platform layer, as the sibling files are doing. In `link_toolkit` I ask `platform::is_link` first and use `platform::remove_link` for any link, dangling or not. For anything else I try `platform::remove_file`, and only if that fails do I try `platform::remove_empty_folder`. A real folder that still has content is never emptied. In that case `make_directory_link` should then fail and report "cannot link the pipeline into the project". In `place_xbe` a missing old XBE stays harmless because I still ignore the removal result, and the `std::error_code` moves down to where `canonical_plain` needs it. The tmp folder's creation errors stay ignored as before.

Tests should cover these cases. A dangling link gets replaced. A plain file and an empty folder at the link path get replaced. A non-empty folder is left intact and an error comes back. The toolkit's own contents survive relinking. A leftover XBE in pipe/xbe gets replaced.